The DLL-calling tests (CallDll32Test and LibraryRingTest) clean up only the library ring between tests. State left behind in other layers (runtime publics and settings, open tables, GUI kit state, framework state) can leak into them from earlier tests, and whatever they leave behind can leak out into later ones. I want these fixtures to start and finish from the same fully clean state the rest of the suite is moving to, so that test order no longer matters. The fake library loader must still free the ring's libraries.

Today each fixture's SetUp calls hdll::DLLRINGFREE() and its TearDown calls it again. The ScopedLoader is a plain member built from the fake loader when the fixture is made, so it is installed before SetUp runs and removed only when the fixture is destroyed, after TearDown. Only the ring is reset. Nothing touches the runtime, dbf, gui or framework state that many of the other fixtures are now clearing through test::reset_every_layer(). CallDll32Test also goes through the routine registry, so stale routines or publics could probably affect it.

Calling test::reset_every_layer() at both ends is the obvious step, but order matters. The reset probably frees the ring too, and whatever loader is installed at that moment is the one it goes through. If the scoped loader is installed before the reset in SetUp, the reset frees a ring left over from another test through my fake, which never loaded those libraries. If it is still installed during the final reset, the same problem appears in reverse. So I make scoped_ a std::optional<ScopedLoader>. SetUp resets first, then emplaces the loader. TearDown first calls DLLRINGFREE explicitly, while the fake still holds the ring's libraries, then resets the optional, then runs the full reset with the real loader back in place. That keeps the ring's frees matched to the loader that did the loads. A member declared before scoped_ would also allow the reset to run first, and its destruction would also come after scoped_ is gone in teardown.

The tests themselves stay as they are. Running them in any order, and running them alongside the GUI and scenario fixtures, should keep them passing, including the ring test where the load after the last slot frees the first library.